When a run is killed after claiming an output name, it leaves behind the empty file and its marked twin. Later runs treat that name as taken and write to a numbered name like kj0001.tif. Once the claiming process is gone, the name should be handed out again, so outputs keep their plain names.

A claim on an output name is an empty file plus a hidden twin hard-linked to it. The twin is named with the engine's mark: ".kj.tif.tessara-", then the pid, a dot, the eight-hex boot id, and a six-character suffix. The existing test NumberedNamesAreClaimedUntilWritten shows that a claimed name is passed over while the claim holds. A claim whose process has died should count as stale. It is exactly what the leftover test already calls a leftover: the process is gone on this boot. So I want MakeUniqueFileName to apply that same judgement rather than a new age rule. It should remove the stale twin and give the plain name again.

The test builds a twin for a reaped child's pid and this boot's id, and hard-links it to kj.tif. It then expects three things: the call returns at("kj.tif"), the twin no longer exists, and kj0001.tif was never created. Both test files need the fork-and-reap helper and the boot-id reader. I'm moving them into the shared test support as gone_process() and this_boot(), and the leftover test will use them too.